Loading a bitmap file currently zero-fills a buffer the size of the whole file, and then read() overwrites every byte of it anyway. For large images this adds a full pass over memory that does nothing useful. That wasted pass appears in the load timings and in every bitmap load. The file reader should hand back the file's bytes without that redundant initialisation. The existing limits, errors and short-read handling should stay as they are. All callers must keep working.

Today read_file_bytes opens the path and rejects anything that is not a regular file. It refuses files above kMaxFileBytes. It then builds a std::vector<std::uint8_t> of st_size bytes and loops over read() until it is full or hits EOF, finally resizing down to what arrived. The vector's sizing constructor value-initialises every byte, and the loop then overwrites exactly the bytes we keep. So the zero-fill is pure overhead. I'll return a small owning struct instead: an uninitialised array from make_unique_for_overwrite plus a size, with a bytes() accessor giving a span. A vector with reserve doesn't help, because read() needs writable storage that already exists. A custom default-init allocator is possible but heavier. Tracking the count in the struct's size field directly also replaces the final resize. Bytes past size are never read by anyone, so a file that shrinks mid-read is still fine.

I'm renaming the descriptor variable so that "file" can name the result. Callers change from dereferencing the vector to calling bytes(): load_bitmap, and the benchmark's plan_decode, decode_pixels and size uses. Other callers probably exist and still need a look. Tests should check that the returned size and contents match the file exactly, including empty files. They should also check that errors for a directory, a missing path and an oversized file are unchanged.